The platform-independent style and frame computations in `windows_styles` and `windows_frame` live in `runtime::win32`, the same namespace as the real Win32 binding. That blurs what is pure logic and what touches the Windows API. Moving them out lets the Linux window and the tests use them without looking tied to the binding.

Right now the headers `runtime/windows_styles.h` and `runtime/windows_frame.h` declare `WindowStyle`, `ComputeEditBoxStyle`, `ComputeButtonStyle`, `WindowsFrame`, `WindowsClientSize` and the `style` and `metric` constants inside `runtime::win32`. The Win32 binding classes, such as `Window`, `EditBox`, `Button` and `Win32Binding`, probably sit in that namespace too. That is why they can call `ComputeButtonStyle` or name `NativeStyle` unqualified. The Linux window's code still has to write `win32::WindowsClientSize` for what is only arithmetic on settings. I want these pure functions in their own namespace, `runtime::windows_styles`, named after the headers. I don't want to merge them into plain `runtime`, because names like `WindowStyle` and `NativeStyle` would then crowd the shared namespace.

Renaming the namespace in both headers and both source files breaks every unqualified use in the binding. `Window::Create`'s signature, `EditBox::ApplyEdge`, `EditBox::Create`, `Button::Create` and `MakeWindow` each need a `windows_styles::` qualifier. The Linux `Window` constructor changes `win32::` to `windows_styles::`. The tests need the same: the frame test, the program probe and the style test aliases. This is purely a rename, so behaviour stays the same. The existing test comparing `WindowsFrame` against `AdjustWindowRectEx` for each border, with and without caption, already pins the results, and it only needs to compile against the new names.